Cutting Difference cutters from a large part is slower and uses more memory than it needs to. The difference cut first makes a full copy of the working mesh before any cutter is applied, and the caller has often already copied the part's mesh. For parts with very many faces, that copying is a large share of the work. The result and the classification must not change. The only goal is to stop copying a mesh that is only read.

Today ClipDifference starts by heap-allocating W as a copy of M. Each successful CutByCutter replaces W with the new result and deletes the old one. If nothing was cut, W is deleted. Otherwise it is culled, its topology is destroyed, and it is appended to output. The first cut only reads W, and a boolean never writes its inputs, so the copy is wasted whenever a cutter overlaps. When none overlaps, the copy is thrown away unread.

I'll let W be a const pointer that starts at M and hold any cut result in a unique_ptr that W then points at. That also removes the manual delete on both the success and failure paths. The closedness logic stays as it is: bKnown is reset after each cut, so W->IsClosed() is asked of the fresh result, not of M. The final culling and DestroyTopology run only when bCut is true. In that case a result is always owned, so dereferencing it is fine. Release hands ownership to output.

The caller, ClipPart, also copies part.m_mesh up front. To benefit, it should read the part's mesh through a pointer and copy lazily, only when it must change it: adding face normals, rebuilding from the Intersection output, or combining vertices. ClipIntersection can keep receiving an owned copy. Tests should show that the uncut case leaves output empty and that chained cuts give the same result as before. A part with a closed, un-normal-ed mesh is worth covering too.